The connection registry does not serve long-lived event streams well. Every notification walks all registered connections under the registry mutex and then broadcasts from the notifying thread. That becomes a real cost now that every value setter in the store is meant to notify waiters, including the setters on the intake loop's hot path. Waits also have no time limit, so a stream cannot wake at a deadline to send keep-alives. The goal is notifications whose cost on the notifier does not grow with the number of connections and never blocks it, plus waits that can end at a monotonic deadline.

Today each registry entry carries a `pending` array with one counter per event. `conn_registry_post` walks the whole `threads` list, holding the registry mutex on top of the caller's external mutex, and bumps every entry's counter. `conn_registry_wake` then broadcasts the event's condition. A waiter blocks until its own counter is non-zero and consumes one occurrence, or all of them when cap is 1. Every second or so it looks at its client's socket for a hang-up. The wait has no other way out than an occurrence, a cancellation or a hang-up.

That was fine while posts were rare. Now I want every store setter to post a new any-change event so that an event stream can follow the store, and the setters are called constantly by the intake loop. Each of those calls would cost a walk over all connections under two locks, plus a broadcast system call even when nobody is listening. The stream also has to send something periodically, so it needs to wait against a deadline.

I will make the post constant-time. Each event gets a running total of occurrences, and each entry records how much of that total it had consumed or had already seen at registration. What is pending is then the difference. For ext-waited events, both the total and the entry's mark are read under ext alone, as the counters are now. The registry could have kept the walk and made it cheaper, but any per-entry write keeps the post's cost proportional to the connection count. The broadcast also moves off the notifier. Waiters announce themselves as asleep under ext before waiting, and post notes whether any were. Wake only rouses a waker thread owned by the registry, and only when that post found a sleeper. The waker does the broadcast. There is no lost wakeup, because a waiter that checked before the post is inside its condition wait once ext is released.

The edge cases are in the counting. Occurrences posted before a thread registers must not count for it, so the baseline is taken at registration. Cap keeps its meaning: cap 1 consumes everything, and cap greater than 1 leaves at most cap − 1. The totals must be wide enough that they never wrap in practice. The deadline variant returns 0 only when the monotonic clock has passed the deadline with nothing pending. Something already pending is returned at once, even when the deadline is behind. Its sleep is bounded by whichever comes first, the deadline or the next hang-up check. I am also tightening the contracts. `conn_registry_add_reserved` and `conn_registry_remove` must be called by the thread itself, because a waiter keeps using its entry without a lock and the entry's lifetime has to stay with its owner.

Besides the header, the registry code splits in two. The event machinery goes to its own file, and the shared structures and the hang-up interval go to an internal header. `conn_registry_new` has to start the waker, and freeing the registry has to stop and join it. The store gains the change event in its setters, a change-wait built on the deadline wait, and a coalescing period for the last-scanned long poll. Callers of add/remove from other threads, if any exist, need a look.

Tests should pin down the following. A thread registered after a post does not see that post. Cap consumes as documented. A timed wait with nothing posted returns 0 after its deadline, and one with a pending occurrence returns it immediately. Posts while no one sleeps still reach a later waiter. A waiter asleep before a post is woken through the waker. Cancellation during a timed wait leaves ext held, and a hang-up still ends a timed wait.